The benchmark's commit-cost check compares the single-record commit rate against a budget derived from the cost of a disk flush. Today that flush cost is measured once, in main, after all benchmarks have finished, so it can reflect very different disk conditions than the commits it is meant to explain, and the resulting budget comparison is misleading. The flush cost should be taken under the same conditions the single-record commits see. It should also clean up after itself, because the scratch file it writes is currently left behind.

Right now FlushSeconds sits near the end of the file, after the Sqlite workload. It opens a scratch "flush.tmp", does 200 rounds of a 512-byte pwrite followed by fdatasync, closes the fd and returns the per-round time. It never removes the file. main calls it once, after both benchmarks have run, and derives commit_budget as three flushes (two in the journal phase, one in the apply phase). That budget is then compared with results["single-record adds, own commits"].ours. The weakness is timing. By the time main measures, the disk has been through the whole Pelmar and SQLite runs, and writeback state, cache pressure and device behaviour can all differ from what the commits saw. The budget and the rate it is checked against are not measured under the same conditions.

My plan is to measure the flush right around the thing it explains. Inside Pelmar, immediately before and immediately after the timed single-record commit loop, I take one FlushSeconds sample each time and push it into a file-level flush_samples vector. main then averages the samples with std::accumulate, so I need <numeric>. Bracketing the loop and averaging is better than taking one sample before it. A single pre-loop sample misses any drift during the commits, and averaging the two brackets that drift. I could also sample inside the loop, but that would disturb the timed commits, so I keep it outside. FlushSeconds has to move above Pelmar so it is declared before use, and I add std::filesystem::remove of the scratch path so the tmp file does not linger.

Edge cases come next. Pelmar is registered with Iterations(1), but a benchmark filter could skip it, leaving flush_samples empty. Dividing by a zero size would then produce NaN, so main falls back to one FlushSeconds call when the vector is empty. That keeps the old behaviour for that case. If the whole state loop ran more than once, more samples would accumulate, and averaging still handles that. FlushSeconds does not check whether open failed. That is unchanged, and I am not addressing it here.

To test, run the full benchmark and confirm that main's report now uses the averaged pre- and post-commit flush cost. Also confirm that flush.tmp no longer remains in the scratch directory. Then run with a filter that excludes Pelmar, and check that the budget is still a finite number rather than NaN.